Across the code and its tests, character and string literals are written in a mix of styles, with QLatin1Char and QLatin1String in some places and char16_t literals or QStringLiteral in others. The project wants one consistent style everywhere, so reading and reviewing the code is easier.

In fitsTheScreen, the longest statement is built from statement(2), a blank passed as QLatin1Char(' '), and statement(3), repeated twice and stored in the QUs field of the QU row whose ID is 1. The rest of the project is moving to u'x' for single characters and QStringLiteral for strings, with QChar(u'0') where an arg() fill character needs a QChar. This test should follow suit. QString::operator+ takes a char16_t directly, so writing u' ' keeps the built text exactly the same.

Once the literal is shorter, the setField call fits on a single line. The whole QVERIFY condition then reads better with the three && parts each on their own line, formatted the way clang-format would. The same filter, setField and save chain runs, so the test behaviour does not change. No new test is needed; the existing fitsTheScreen test covers it.